CompleteVerb should leave the typed word, verb and verbID unchanged and raise nothing whenever no typable verb word begins with the typed word. Today a very long typed word, such as thousands of "%" characters, is probably rejected by the database as too long a LIKE pattern, so completion fails instead of quietly finding nothing.

Today completeVerbSql binds the typed word as a parameter and tests upper(Verb) LIKE (upper(:word) || '%'), so the whole typed text becomes a pattern. Binding keeps quotes and backslashes harmless, but the pattern can still be too long. I suspect a length limit on LIKE patterns is the cause; this needs confirming. A word longer in bytes than a verb word cannot begin it, so I want such words never to reach LIKE. Clipping the word in C++ would change what the user typed. Catching the error would still leave qryTemp's state to check. Raising the limit only moves the edge.

I wrap the match in a CASE that returns 0 when the word is longer than Verb. I compare byte lengths through CAST(... AS BLOB), since the limit probably counts bytes and multibyte text would skew a character count. The test loop gains "%%%%%%%%%%" and a 60000-character run of "%", built as an explicit initializer_list<std::string>. Each assertion's own message holds only the first 12 characters, keeping that message short.